The register windows' source (the Cadastro list and detail windows, their header and their test) does not follow the project's agreed formatting. Many lines run well past the column limit, the switch statements put case bodies on the label's line, one template declaration is split over two lines, a trailing comment is padded oddly, and one include sits out of alphabetical order. This makes the files inconsistent with the rest of the code and hard to diff and review. They should be brought in line with the project formatter's output, with no change in behaviour.

Today the implementation file builds the three register descriptions (agencies, current accounts and history correspondences) as long brace-initialised lists of column, reference, number, text and check calls. Many of those calls sit on single lines that carry a QT_TRANSLATE_NOOP caption, a control name, a width or a Reference value, and they run far wider than the rest of the codebase. The same goes for the TF_Cadastro constructor's signature and initialiser list, several connect calls with inline lambdas, the permission warning in newRecord, the delete refusal check, and the QCheckBox state expression in showRow.

The cause is simply that this code was written without running the formatter, or with different settings. Nothing here is broken at runtime. What is wrong is consistency: the case labels in cadastroDescription and openLookup put their return or assignment and break on the label line, refusing is declared with the template header on its own line, the header pads one trailing comment with extra spaces, and the test file lists SqlRows.h after the widgets includes, not in sorted order. Reviewers then see formatting noise mixed into real changes.

I will apply the formatter's style and not hand-wrap selectively, so that the next automatic run leaves these files alone. That means breaking argument lists at the column limit with continuation indentation under the open parenthesis. Brace initialisers for d.columns and d.fields open on their own line with a four-space indent when the first element would not fit. Each case label gets its body on the following lines. The template header is joined onto the declaration as template<typename Write> with no space, in both the header and the definition. The long ternary in the column alignment loop is broken before the question mark and colon, and the one in showRow before the colon. I will not rename anything, reorder fields or change captions, because any such change would alter translation contexts or control names that the tests find with findChild.

The edge cases are ones where reflowing could change meaning. The QT_TRANSLATE_NOOP strings must stay byte-identical so translations still match. In the check call for ATIVA, QStringLiteral("S") and QStringLiteral("N") must keep their order as on and off. In showRow, the precedence of the ternary against the || must stay as it is: the null case compares against QVariant(1), otherwise it is value == field.checked || the string comparison. Breaking the lines does not change how C++ groups them, but I will recheck the parentheses. The lambda captures in the QComboBox::activated connect are kept exactly as they are: this, field and combo.

The matching header and the test file get the same treatment so the whole feature is uniform. That covers the constructor declaration, the Refused constructor moved onto separate initialiser and body lines, the refusing declaration, and the comment spacing on width. In the test, the include order is sorted and the long QCOMPARE, findChild and SQL string expressions are wrapped. The SQL literals are split only between adjacent string pieces, so the concatenated statement text stays the same. Whether other files in the project need the same pass still needs a look.

No new test is needed, since behaviour should be identical. The existing register window tests are what pin it down. They create an agency through the detail window, compare the bank label text, the record count and the stored CODIGO_BANCO/CODIGO_AGENCIA-DIGITO string, and exercise the permission paths. They should pass unchanged. Running the formatter again over these files and getting no output would confirm the style is now stable.